The MIDI reader has a different set of faults now. It accepts RIFF wrappers, long headers, foreign chunks and trailing bytes and reports them as changes. It refuses files whose header is too short or that hold more track chunks than a MIDI header can count. The code that turns faults into messages still expects the old fault set, so it no longer matches. Every fault the reader can now report should get a correct message, including too many track chunks. Messages about byte counts should also read properly when the count is one ("1 byte … follows", not "1 bytes … follow").

This file turns results into user-facing text. `pack_error_text` handles packing errors, `midi_fault_text` handles reader faults, and `midi_change_text` handles the changes made on the way to packing. `midi_fault_text` does not build its own messages. It copies offset, value and chunk count into a `pack_result`, maps the fault onto a `pack_error`, and reuses `pack_error_text`. That switch still names `midi_fault::header_length`, `foreign_chunk` and `track_count_mismatch`. The reader has dropped those: a long header, a foreign chunk and a count mismatch are now changes, which strict packing turns into errors. The reader's faults are now `not_midi`, `header_too_short`, `chunk_past_end` and `too_many_tracks`. So the switch has to follow, mapping `header_too_short` and `too_many_tracks` onto the packing errors of the same name.

No remaining fault carries a chunk tag, because only the foreign-chunk fault did. I stop copying `r.tag` into the packing result. The other three fields stay as they are.

The harder part is `too_many_tracks`. Today `pack_error_text` has one message for it: track N holds data, but only tracks 0 to `k_max_track_with_data` can. That fits the packer's own check. It does not fit the reader's new fault, where the file simply has more MTrk chunks than the header's 16-bit count allows. The packer's start-up sets `value` to `format::k_max_track_count` for that case and copies `chunk_count` from the reader. I could add a separate error kind, but the packer already reuses `pack_error::too_many_tracks`, and a second kind would spread through every switch on `pack_error`. Instead I branch on the data. When `chunk_count` exceeds `format::k_max_track_count`, the message says how many track chunks there are and what limit a MIDI header counts. Otherwise the old message stands. I take the limit from the constant rather than from `value`, so the text is right however `value` is filled. It is probably true that the packer's data-based path never leaves `chunk_count` above the limit, but that still needs a look so the wrong message cannot appear.

For grammar I add a small helper that returns the plural suffix, empty for a count of one and "s" otherwise. Several messages need it: "%lu bytes … follow the last chunk" under `trailing_bytes`, and three change messages. These are the bytes of the MThd header dropped beyond its sixth, a dropped chunk's size in parentheses, and trailing bytes ignored. The verbs agree too, so "follow" becomes "follows" and "are" becomes "is" for exactly one byte. I keep the verb choice inline at each call, since it differs per message ("follows" versus "is"), and a helper for it would be no clearer than the ternary. The count of one is the only edge. Zero takes the plural form, which is what "0 bytes" wants. The track-count messages I leave alone here.

The argument lists have to stay in step with the format strings. Each message now has an extra `%s` or two, and since these are varargs, a misplaced argument would compile and print garbage. I order them carefully, and I check that the chunk-dropped message still passes its tag, offset and size before the suffix.

Tests should pin down the following. Each reader fault produces a non-empty message through `midi_fault_text`. A file with more MTrk chunks than the limit gets the chunk-count wording, while a track past `k_max_track_with_data` holding data still gets the old wording. A single trailing byte and a single extra header byte read in the singular, and a larger count reads in the plural.